Each test fixture that changes the global settings copies them in SetUp and copies them back in TearDown by hand. The alias lookup fixture repeats this boilerplate, and it is easy to forget the restore. The global settings should be put back after every test automatically.

Right now the alias fixture holds an AppSettings saved_. SetUp fills it from g_settings after TempRootTest::SetUp, then points DataRoot at the temp root and clears AliasTitle. TearDown assigns g_settings back after free_alias_table and before TempRootTest::TearDown. The same few lines appear in several other fixtures, and one standalone test does it inline. I want one shared helper that snapshots g_settings when it is built and restores it when it is destroyed. Each fixture then holds it as a member, and the manual copies go away.

Because it is a member, the snapshot now happens at fixture construction, before TempRootTest::SetUp. The restore happens at destruction, after TempRootTest::TearDown has run. That order differs from today. I still need to check that TempRootTest's setup and teardown don't depend on DataRoot being set to the temp root or already restored. The existing alias lookup tests should keep passing unchanged. A test that later code sees the original settings would pin down the restore.